When a series comes from a GIS raster, its maps are drawn in a legend's colours, but the viewer gives no way to see what those colours mean. The readout under the pointer shows the raw colour of each map, not the class it stands for. I want a key in the viewer, a swatch and a name per class, that [K] shows and hides. I also want the readout to name the class under the pointer. A BMP series drawn in its own colours has no key, so [K] should leave nothing shown for it.

Today ViewerLoop builds the overlay from display_ alone: the years, the progress bar and the readout, all gated on overlaysShown. readout() calls readoutLines with only the pixel, the facts and the two map labels, so it has nothing to name a class with. The series data already carries a classDrawing, and series::legendLines turns it into swatch-and-text lines. I compute that once in the constructor as legend_, together with classNames_ (from classNamesOf), rather than on every frame. The drawing belongs to the data and I don't expect it to change while the loop runs, though that is worth confirming. kToggleLegend flips display_.legendShown, but only to true when legend_ is non-empty, so a BMP series never gets a shown-but-empty key.

The legend goes into OverlayContent before the overlaysShown early return. That makes [K] independent of [L]: the key can stay up while the years and readout are hidden. readoutLines gains a classNames argument, so its other callers and its declaration need a look. The key map and help text gain [K] for k and K. The test should pin down three things: k on a plain series leaves legendShown false; with a class drawing set, k shows the legend and the readout reads "1990: Forest (value)"; and k then K hides it again, with the canvas matching a fresh render each time.